The listening summary only judges SNR below 4 kHz when a clip has at least 64 kbit/s per channel. Stereo clips therefore escape the check until 128 kbit/s, and a low-frequency loss against ffmpeg at 64 or 96 kbit/s still counts as "holds". The check should apply from 64 kbit/s total rate, and the summary's printed explanation should say so.

Today `held` sets `low_snr` to true and only compares channels when `r.rate / r.channels >= 64000`. In that comparison every channel must be no more than 0.05 below ffmpeg's figure. For mono, that threshold is simply the rate. For stereo it means 128 kbit/s, so at the stereo rates below that, the SNR<4k column never counts against us. The per-channel division is the cause. I could instead lower the per-channel bound to 32000, but that would also start judging mono clips between 32 and 64 kbit/s. Comparing `r.rate >= 64000` directly keeps mono exactly as it is and widens only the stereo range.

The loop itself stays as it is: it still walks the shorter of the two `low_snr` vectors with the same 0.05 tolerance. Other channel counts, if any, would now be judged by total rate too. I also need to update the comment above the check and the header text in `print_listening_summary`, which currently says "from 64 kbit/s a channel". A test should pin down that a stereo row at 64000 with a worse channel fails `low_snr`, that the same row below 64000 passes, and that mono at 64000 behaves as before.